The picture-loading test fixture is more verbose than it needs to be. The decoder wrapper fires its one-shot hook through a manual move, reset and call sequence, and the fixture has a one-line path helper that only `load` uses. Tidy both so the test reads more directly, with no change to what the tests check.

The wrapper's `decode` counts the call, runs the real decoder, and then, if `meddle` is set, moves it into a local, nulls `meddle`, and calls the local. That guarantees the hook runs at most once and that it is cleared before it runs, so a hook that re-enters `decode` does not fire again. `std::exchange(meddle, nullptr)()` does the same in one expression: it swaps in null first and returns the old callable, which is then invoked. The clear-before-call order is what matters, and exchange keeps it. This needs `<utility>` included explicitly rather than relying on it coming in transitively.

The `path()` helper has one caller, `load`, which already builds everything else inline, so I fold `QString::fromUtf8(tree.path("a.bmp"))` directly into the `loader.load` call. Before dropping the helper I still need to grep the rest of the file for other uses of `path()`. No new test is needed. The existing tests should pass unchanged, including any that depend on `meddle` firing exactly once.